The song class has no way to tidy a song's channel layout. Users want three things. Part exclusives that sit in separate SysEx-only tracks should move into the track of their channel. A channel should split into two tracks by a note threshold: key, duration or velocity. A track that plays several instruments should break into one track per instrument on free channels.

Today the header declares channel-level helpers such as ReduceChanelVoice, but nothing that regroups exclusives or splits a channel's tracks. I am adding three public members next to it: SysExToChanel, SplitChanel(channel, threshold, criterion) and SplitProgramChange(track). SplitChanel returns nothing and only reports failures. SplitProgramChange returns 0, or -1 with a report, so callers can tell whether it did anything. Each one refuses and leaves the song untouched when the result would not fit. That is all-or-nothing and keeps the song intact.

There are several edge cases. Exclusives without a channel, F7 messages and metas stay together in one track at the first gathered track's place. Several SysEx-only tracks produce a single report. Running SysExToChanel a second time must change nothing. SplitChanel refuses and reports a criterion outside 1 to 3. For SplitProgramChange, notes before the first program change count as instrument 0,0,0. New tracks take the lowest free channels, and second-port channels get the instrument name "SC88B". The tests should pin down the resulting track dumps, that a second run does nothing, the channel choices, and that a busy song stays unchanged.